Clicking the "Старт" button on the autotune panel does nothing at all. With the "Авто" flag unset it should log "Взведите флаг!!". With the flag set it should log "Старт  автонастройки" and clear the flag. Nothing should go to the instrument, because the instrument has no autotune command.

The ArchivePanel constructor wires StartStop, ArEnClear and ArcClear to their handlers, but not BitBtn7. So BitBtn7Click exists and is never reached. The handler looks up the PidAvto checkbox by object name through findChild and guards against a null result. That hides a misnamed widget instead of failing. The generated ui struct already holds PidAvto, so I'll take it from c_.ui directly, the same way the other controls are reached. The null check then becomes unnecessary.

The fix is one more connect next to the others. I'll also add a comment in the handler saying nothing is sent, so no one later goes looking for a missing command. A test should find BitBtn7 and PidAvto and check their texts. It should click once with the flag clear and expect exactly "Взведите флаг!!" in the log. Then it should set the flag, click again, and expect "Старт  автонастройки" as the last log line and the flag cleared. The startup visibility test probably needs PanelAvto listed too; I still need to check its initial state.